When a request field such as the working directory, model, agent profile, permission mode, schema or resume id holds a value that starts with '-', the command line built for the grok agent puts it in its own argument. The agent's option parser can then read it as an option of its own, so it is dropped or turns into a flag. Such values must reach the agent intact as the value of their option.

The grok builder currently appends each option as two separate arguments: `--cwd` then the dir, `--model` then the model, `--agent` then the profile, and `--permission-mode` then the given mode. A value beginning with '-' then stands alone in the argument vector, and the parser may read it as an option. The shared header is getting an `add_option` helper. It keeps the usual two-argument form and switches to `--long=value` only when the value starts with '-'. It also gets an `add_each` built on it. The shared `add_schema_and_resume` tail already routes `--json-schema` and `--resume` through it. So in this builder I only need to swap the four hand-written pairs for `add_option`. Allowed and disallowed tools probably go through `add_each` elsewhere in this builder, which needs a check.

Permission mode is the awkward case. The flag is currently emitted before the branch. I have to move it into the else arm, where the value comes from `grok_permission_mode`, a mapped value that needs no joining. The given value goes through `add_option`. The prompt path needs nothing, because temp files are created under an absolute directory and the path can never look like an option. I'll add a comment saying so. The sandbox values are fixed text. A test should set every free-form field to a dash-leading value and expect the joined forms. It should also mix a plain value with a dash-leading one in a list and check that the plain value keeps the split form.